The app has no way to tell users that a newer release exists. We want the model to check the release record on request and report the result through the existing update-check state. A failed check must not crash or disturb anything else, and repeated requests while a check is already running should be harmless.

Today the model exposes only guidance getters over m_state and signals. Nothing asks the release host anything, even though the seams probably already carry a releaseHost and the state probably holds an update-check slot for the UI to read. I want one coroutine, checkForUpdates, returning a QCoro::Task, to match the other async work. It fetches once, writes the outcome into updateCheckState, and touches nothing else. It returns at once if a check is already in flight, so double clicks don't start parallel fetches, and it never throws, so any failure ends up as state. I build the URL once in the constructor from updateCheck::latestReleaseURL(m_seams.releaseHost) and keep it in a const QUrl member. That only works because m_seams is declared before the URL, and so initialised before it.

The UpdateCheck helper still needs to be written and checked. So does the source for the fetch, and how the state change reaches the view. Tests should pin down that a success, a network failure and a malformed record each set only the update-check state. They should also check that a second call during a pending check returns at once without a second request, and that the model survives if the session or the runner shuts down mid-check.